When a component module's static initialisation creates an object of its own class through CkwObjectFactory while the factory is loading that module, the search table ends up holding the CLSID twice, and its lists disagree with the index. A creation made during loading should leave exactly one pair per CLSID and a consistent table.

Today kwCreateObject checks the head, then the index's positions map, and only on a miss resolves the path, loads the module and pushes the CLSID and module onto the fronts of both lists before emplacing into positions. The lookup happens before the load. If the module's static initialisation calls back into the factory for the same CLSID, the nested call misses too and records its pair first. The outer call then pushes a second pair, and emplace finds the key already present, so it does not insert. Two list entries now exist, but only one map entry points to one of them. To fix this, I look the CLSID up again after the load returns. If a pair exists now, it moves to the head and is reused. Only a genuine miss adds one. The move-to-head and add-at-head logic goes onto SearchTableIndex so both the first lookup and the recheck can use it, and the add keeps its rollback when memory runs out. The extra module handle from the outer load probably needs a look so that references stay balanced.

The test needs a kwtest_loadtime module that creates its own class during static init, plus a new CLSID for it. It should assert that two constructions happened, that the table holds exactly that one CLSID, and that SearchTableConsistent holds.